The helper that builds the small auto-raised icon buttons with symbol, tooltip and accessible name is written out twice, once in the history tab code and once in the paste-keys settings code. Keep one shared definition so the two cannot drift apart in size or colour.

Today each of the two settings files keeps its own copy of symbolButton in an anonymous namespace. Both copies do the same thing: they make a QToolButton with auto-raise on, a 14-point symbolIcon in WindowStyle's primary tone, a fixed 26 by 24 size, and a tooltip that also becomes the accessible name. The copies are identical now, but any tweak has to be made twice. The natural place for one copy is beside symbolIcon in the symbols source. That file needs the window_style and QToolButton includes, and the function has to be declared in symbols.h, which I still need to update.

I considered putting it in window_style instead. I keep it with the symbols, though, because it is built on symbolIcon and it gives the history tab and paste-keys code a single include. Once it is in the vt namespace, both anonymous-namespace copies have to go, or the unqualified calls become ambiguous. The paste-keys file is also getting other edits: its tr context changes to "Vantrel", and the list captions are wrapped in QT_TRANSLATE_NOOP. Behaviour should not change. Existing tests that look up buttons by objectName should still find them, and checking that the tooltip and the accessible name match is worth pinning.